Notes typed in the notes pane go into the task in memory at once, before they are stored. Any other write of that task, such as answering a reminder or the timer pass on a template, then stores the half-typed notes too. The task should keep its stored notes until the pane stores them, while its row still shows what is being typed.

Right now meNotesChange assigns the pane text straight to FNotesTodo->Notes, so the tree row can display it. That copy in memory is the whole problem: every other DbUpdate of the task writes it out. I want the task to hold only what is stored, so the display has to come from somewhere else. Keeping a copy of the typed text in the form would not reach the tree's data() function. So I give the tree model a pointer to the task being typed for and the text. In data(), when a node's todo matches that pointer, I build a temporary TTodo with Assign, put the typed notes in it and pass it to cellData.

The model only compares the pointer and never dereferences it. ShowNotesOf clears the override with a null task, which also empties the text. Storing probably has to clear it as well. A test should type notes and then trigger another write of the task, such as a reminder answer. The typed text must not be stored, yet the row shows it when DisplayNotes is on.